On the system page, a button set up as a firm key label button should show whatever label its device gives that firm key, the way the remote does. Today the canvas draws these buttons blank unless the button has its own label, so the page looks different from the device. A label set on the button itself should still take priority. Changing a firm key's label, including through undo, should also update any open page that shows it right away, with no need to reopen it. Otherwise the editor misrepresents what users will actually see.

Right now the page renderer only draws a button's own label. A button whose type is FirmKey1 or FirmKey2 and has no label of its own comes out as a plain filled rectangle, even when the device's firm keys carry labels. The renderer needs to treat those two button types specially. When the button has no label, it should take the label from the device hardkey whose id matches: CHardkey gets named ids, 4 for the first firm key and 5 for the second. It should then draw that text exactly as if it were the button's own label. If the key is missing or has no label, the button stays blank as it is now.

Drawing is only half the job. The canvas also has to repaint when a key label changes. CCanvasHintFollower currently ignores Change::Actions, on the grounds that no page shows what a button does. That is no longer true for firm keys. I will handle Actions hints whose object is a CHardkey of TypeFirmkey by rebuilding every open page that contains a FirmKey1 or FirmKey2 button. I considered rebuilding only the pages belonging to the key's device. But the undo hint names only the key, so I can't reliably find its device, and rebuilding every page that has such a button is the safe choice. Rebuilding every page on every Actions hint would be wasteful, since ordinary hardkey and button action edits still need no repaint. The new private RebuildFirmKeyPages needs a declaration in the header.

The test should add the Vorn hardkeys to the device and place one FirmKey1 button and one FirmKey2 button with white text. It should then check that the first renders fully black while the keys have no labels. After labelling the keys "Guide" and "Info", both areas should contain some non-black pixels. To pin the rendering down exactly, a UserButton with its own label "Guide" should match the firm-key rendering pixel for pixel. A FirmKey1 button with its own label "Own" should render differently from the key's label.